Importing a KiCad 9 board can go wrong when a user layer carries a copper type. KiCad 9 allows a user layer such as "User.1" to be typed "signal". The layer table reader currently counts every entry of a copper type as a copper layer, so such a user layer is treated as copper. It gets placed in the copper stack after B.Cu, and the board's layer count and ordering come out wrong. Only real copper layers should be counted: 0 to 31 on boards up to KiCad 8, and the even ordinals from KiCad 9 on.

Today ReadLayerTable walks the "layers" table and decides whether an entry is copper from its type or name alone. An entry whose third item is an atom counts as copper if that atom is signal, power, mixed or jumper. An untyped entry counts as copper if its name ends in ".Cu". Each match goes into `copper`, and the loop below it reads the stack order from position. KiCad 9 now lets user layers have a copper type, and those get odd ordinals, like 39 for "User.1". The type test lets them through, and they land in the stack as extra inner or back layers.

The ordinal is the thing that actually separates the cases, but its meaning depends on the version. Up to KiCad 8, copper is 0 to 31 with B.Cu at 31. From KiCad 9, copper takes the even ordinals and B.Cu is 2. I would rather not trust the version header, so I infer the scheme from the table itself: if any copper-typed entry has ordinal 31, it is the old numbering and I keep ordinals up to 31. Otherwise I keep the even ones. That takes two passes. The first collects the typed entries with their ordinals via Number and notes whether 31 shows up. The second filters them, and fmod checks evenness because Number gives a double. Renamed copper layers like "GND" still qualify by type, and the front-to-back order is kept because the second pass preserves table order.

The scanner elsewhere, which builds its own copper set from the same table, needs the same rule, so the two agree. The KiCad 9 test should add a "(39 \"User.1\" signal)" entry and still expect exactly F.Cu, In1.Cu and B.Cu. The older-version tests should keep passing.